The GB_CALENDAR table is queried and updated with hand-written SQL scattered across many modules: reports, the calendar maintenance screen, the database account summary, and the demo data seeder. Calendar SQL should live in one place so that every caller agrees on the table, columns and date encoding, and changes are made once.

Right now the demo seeder's addHolidays builds its own "UPDATE GB_CALENDAR SET IsHoliday = 1, Description = ? WHERE PK_Date = ?" for each entry in kHolidays. It binds the holiday name and the date through a private toStorage helper that wraps zu::toStorageText. Other modules repeat the same kinds of strings: the full ordered day list, PK_Date only, PK_Date with IsHoliday, and the holiday count. Each carries its own spelling and casing, so they can drift apart. I am moving all of these into calendarstore as named queries plus a statement builder that returns SQL and bind values together. That way the date encoding (zu::toStorageText) is fixed in one spot, not copied into every caller.

Once the seeder uses MarkHolidayStatement, its toStorage helper has no remaining callers and can go. The reports, the calendar maintenance screen and the account summary switch to the shared queries and kCalendarTable. The statements themselves do not change, so behaviour should stay the same. A test should check that the seeded holidays still get IsHoliday set and their description stored, and that CountHolidays matches the number of holidays seeded.